The analysis preferences have no way to turn transition detection on or off. The app can find dissolves, fades and dips after analysis, and users who only want hard cuts need to switch that off. Add an "on by default" option to the analysis settings, saved immediately like the other settings.

The analysis group box currently builds rows for method, first-pass step, sensitivity, dual pass, multithread and threads. Each control writes its value through change(...), which saves right away. The prefs now carry analysis.findTransitions, which defaults to true and is read as true when older documents lack it. Nothing in this panel exposes it, so a user cannot stop a dissolve from being listed as one transition instead of as the cuts inside it. I will add a checkbox after the Threads row and initialise it from a.findTransitions. Its toggled signal goes to a small slot, chkFindTransitionsPressed, which goes through change like the other controls instead of calling updatePrefs directly.

The header needs the slot declaration, the chkFindTransitions_ member and an updated top comment. The export panel gets its own "Transitions in timelines" combo separately. A test should pin the JSON round trip: an explicit false survives, and a missing key reads as true. The prefs tests probably cover both already.